The generated test readings almost never land exactly on the first or last second of a year, or at the highest latitude the form takes. These are the readings where a time-zone shift moves the day into the neighbouring year, or where the latitude is near the pole, so those edge cases go unchecked. Every zone should meet them. The header comment's "every fourth reading" wording is also misleading.

Today EntriesFor builds each reading's form entries from the bits of i. The zone row cycles through 0..70 and the year through 1901..2050, so every (zone, year) pair comes up in each 10,650 readings. The month, date, time and latitude minutes, though, are drawn values. Midnight on 1 January, 23:59:59 on 31 December and 89 degrees 59 minutes turn up only by chance, if at all. I don't want to change how Bits draws, because that would shift every existing reading. Instead I override the entries after they are drawn, only on readings that are multiples of a fixed number. I pick 53 for the year edges and 59 for the latitude, since neither shares a factor with 71 or 150. That way the overridden readings still meet every zone, and every year also meets the 53 cycle.

Alternating on (i / 53) % 2 gives both the first and the last second: reading 0 becomes 1 January 1901 and reading 7049 becomes 31 December 2050. When i is a multiple of both 53 and 59, both overrides apply, which does no harm. A test should pin those two readings to their exact dates and times, with cboMonth 0 or 11. It should also check that a multiple of 59 carries 89 and 59 in the latitude fields.

I'll also reword the header comment to "a quarter of the readings". The old wording suggests a fixed stride, which the drawn latitude probably doesn't follow.